Two test files each have their own helper for checking where keyboard focus lands after repeated key presses. The framework tests use one pair of helpers and another dialog's tests use a differently shaped one. The framework test fixture also carries a template-id parameter on the test dialog, Run and Show, plus a second dialog template, and only the Enter-key test uses them. I want one shared focus-path check in the common test helpers that both suites use, and a fixture reduced to the single test dialog. The goal is for every suite to express focus walks the same way.

The framework test file defines two local helpers. Names turns control ids into widget names through ControlName. Walk presses each key in a list and records FocusedName after each press. The radio-group test then compares whole vectors: eleven Tab presses, two Shift+Tab presses and five arrow presses. A different test file already has ExpectFocusPath. It presses one key once per control id, sends Shift when the key is Backtab, and checks the focused name at each step. That file keeps its copy private and takes a non-const TDialog. So the same idea exists twice in two shapes.

I plan to move ExpectFocusPath into the shared helper library next to PressKey, declare it in the header with a note about Backtab carrying Shift, and add the vector include there. It only reads the dialog, so it can take a const TDialog reference like PressKey and FocusedName already do. Then I delete the private copy and Names and Walk. I prefer this to promoting Walk because ExpectFocusPath already runs in the other suite and reports each mismatch at the step where it happens.

In the radio test, the Tab walk becomes a single ExpectFocusPath call with Qt::Key_Tab and the same eleven ids. The reverse walk becomes Qt::Key_Backtab with kIdCancel and kIdOk. That differs slightly from before, which sent Key_Tab with ShiftModifier. Backtab with Shift is what the keyboard actually produces, and the helper adds the modifier itself. I still need to confirm the dialog's key handling treats both forms as reverse tabbing so the expected order holds. The arrow walk mixes keys, so it becomes a table of key and expected-id pairs, each checked with a one-element path. The steps are Right, Down, Right (which wraps back to kRadioA0), Up and Left. The click assertions after that stay as they are.

The fixture has a templateId parameter on TTestDlg, Run and Show, along with the kDefaultButtonDialog constant and its resource entry. All of this exists only for EnterPressesTheFocusedButtonElseTheDefaultOne. I am narrowing the fixture to kTestDialog alone. That means TTestDlg always passes kTestDialog, Run constructs and executes the dialog in one expression, and Show loses its trailing argument. With the second template gone, that test goes too, along with its Return and keypad-Enter checks. I still need to check whether another test covers Enter on a focused button and on a default button. If nothing does, that coverage needs to live somewhere that does not require the extra template. After the change, no other caller should pass a template id to Run or Show. The compiler will flag any that do.

One subtle point is the helper's signature. Callers in the other suite pass a non-const dialog, and that binds to the const parameter without trouble. A braced list of ints, including a single id in braces, converts to the vector parameter.

The tests should pin down the same behaviour as before: Tab order follows the template and skips hidden, untabbable and unchecked group members; a group is entered at its checked button; Backtab retraces the order; arrows wrap within the group and check the button they reach; and clicking in one group leaves the other group untouched. Both suites should build against the shared helper and pass unchanged.